Alarms that run past the last instant a TimeValue can hold are quietly cut off when the alarm table is filled. The reminder then looks as if it holds all of them. The table should record when it stops short at that limit while alarms go on, so the user can be warned before programming.

Today InstantList holds only its capacity and items, and clear() just empties the items. Nothing on the list can say that filling stopped at kLastTimeValue while the alarms went on. The last item alone cannot answer this. A daily series that ends exactly at kLastTimeValue also finishes there but is not cut. A list that filled to capacity stopped for a different reason. So I am adding a flag with a getter and a setter, which the fill code sets. It is set only when the alarms continue past the limit and the list still had room.

clear() has to reset the flag, because a reused list must not carry a stale "cut short" into the next fill. The fill and expansion code that computes the flag (fillInstantList) probably needs to change alongside. So does programReminder, which warns when the table ends at the limit. A test should pin down three cases. A series ending exactly at the limit is not marked. Series ending one second past it, or repeating forever, are marked. A list stopped by its capacity never is.